Project headers are reached through flat prefixes such as "app/..." and "settings/...". These do not show which layer a header belongs to, and the names could collide. The GUI startup code should include its headers through layer-qualified paths, with GUI code under "gui/" and settings under "core/", so the source tree's structure is clear at each include.

This startup source includes its own header and its sibling app headers (appstate, commandguard, guimessenger, mainwindow, startupenvironment) as "app/...". It pulls in the settings headers (examplefiles, settingsfile, userfolders) as "settings/...". The directories are probably being regrouped under gui/ and core/, so these short paths will stop resolving unless the include roots keep pointing inside each layer. I will spell out the full layer path rather than add more include directories. Extra include roots would hide the layering and could let same-named headers in different layers shadow each other.

Only the paths change. The included set stays the same, and so does the Qt include of QDir. Other sources that include these headers, and the build's include-path settings, probably need the same update, and I still need to check them. The real test is a clean build from the new root with the old include directories removed, so that any leftover short path fails to compile instead of quietly resolving.